Skinned controls repaint slowly when a skin's active pictures are not stored at 24 bits per pixel. Each paint copies pieces of those pictures, and every copy ends up converting the whole source image to 24-bit first. Painting should cost about the same whatever format the skin ships its pictures in. The mask pictures must still work for building shapes.

Both TskSkinData::LoadFromStoredSkin and LoadFromCompressedStoredSkin take active_pictures_ straight from the container and then call ReadSkin. The pixel routines work on 24-bit pictures. The controls copy sub-rectangles from these images on every paint, so a picture in any other depth probably gets run through a full conversion on each copy. That is repeated work that grows with image size and paint frequency. The simple fix is to normalise once at load time. I will add a small helper in the anonymous namespace that walks the vector and replaces each non-empty picture whose BitsPerPixel() is neither 24 nor 1 with p.ToBgr24(). I call it in both load paths right after active_pictures_ is assigned and before ReadSkin, so anything ReadSkin builds already sees 24-bit pictures. Converting inside the copy path with a cache would also work, but that adds state and invalidation for no gain.

Edge cases: empty bitmaps are skipped, and 1-bit pictures are left alone. Those are the masks, which are only read when a shape is built, so converting them would waste memory. The frame pictures and frame_mask_ are not touched here. It still needs a check whether they go through the same per-copy conversion. A test should load a skin with, say, 8-bit or 32-bit active pictures and confirm they come out as 24 bpp. It should also confirm that 1-bit pictures keep their depth and that empty entries stay empty.